The pair table can only be made larger in advance through an owner-chosen presize that it applies at construction and at every reset. The merge engine uses this to avoid regrowth during merges, but it pays for it while counting the initial windows. That counting probes a table far larger than the pairs it holds, so the probes leave the cache. I want the table to count on its usual small size. Once counting is done, an owner should be able to make room for the pairs still to come. All existing pair numbers must survive this, and the table must not regrow before it reaches that many pairs.

Today `PairTable` takes an optional `max_presized_bits` next to `windows`, defaulting to `kPresizedSlotBits`, which is 17. It remembers that value so every `reset()` sizes the table the same way. `MergeEngine` passes `kTableSlotBits`, which is 20, so the table starts with up to 2^20 slots. That size is meant for the 100 to 280 thousand pairs a 3 MB chunk ends with, but it is already in place while the engine counts the first 5 to 14 thousand. Counting therefore walks a sparse, cache-unfriendly table. The presize only exists to skip the doublings later, so the sizing decision belongs after counting, not at construction.

I'll drop the presize parameter and its member. In their place the table gets a way to make room for a given total of pairs. It rehashes the current pairs into a large enough power-of-two slot count, and `grow()` becomes doubling through the same rehash. Pair numbers are indices into `keys_`, so rehashing only moves slots and numbers stay put.

The engine asks for room after counting in the constructor, and again after `replace_placeholders` resets and re-interns. It asks for the lesser of a fixed cap and 3n, because a sequence of n ids cannot hold more than about 3n pairs, so a short sequence doesn't over-reserve.

The edge cases are a default-constructed table that has no slots at all and a table that already holds pairs. The test covers both. It interns 40 pairs into a table sized for 100, then reserves room for 100,000 pairs. It checks that every earlier number is still found. It interns distinct keys up to 100,000 total, each getting the next number. Finally it asserts that `capacity_bytes()` has not moved since the reserve, and that `pair_key(3, 2)` is still found as 3 where it was interned and reports `kAbsent` where it never was. The old test about a presize surviving resets goes away together with the parameter.